In client/server mode, clicking a row's lock column in the data selection box does nothing. Users want a click on that column to switch the row's data lock on or off and see the change right away, so they can lock data without leaving the list.

Today the grid in TDataSentakuBox::BuildWindow reacts to a double-click, which selects the current row, and to a change of the current row, which it passes to the controller. A single click on the Mark column, where the lock shows, reaches nothing. The controller is getting a ToggleLock(index) that returns a LockToggle. So the box only has to catch QTableView::clicked, keep it to valid indexes in SentakuColumn::Mark, and hand the row to the controller. Deciding whether a lock may change, which probably depends on client/server mode and the data's state, stays in the controller and off the widget.

When the result is not LockToggle::Nothing, I refresh that row through model_->RowChanged so the mark updates without rebuilding the whole model. Clicks in other columns, and double-clicks, must still behave as they do now. A test should check that a Mark click on a lockable row flips its lock and refreshes the row, and that a click in any other column changes nothing.